The expert-mode sources use clashing formatting. Trailing comments are sometimes set off by two spaces and sometimes one. Brace initialisers and include order also vary between files. Bring this header in line with the project's single formatting style, so formatter runs produce no churn and reviews show only real changes.

This header, which declares MessageFields, RowProblem and parseSequence in tw::expert, puts two spaces before each trailing comment. That applies to the rw, stop and delay field notes, the RowProblem field note and the closing namespace comment. The neighbouring expert files are moving to a style with one space before trailing comments, spaces inside braced initialisers, constructor initialisers on their own line, and project includes placed before the Qt and standard ones. This header is probably being reformatted by the same formatter configuration. Nothing here changes behaviour. The struct fields, the isWrite check against "Write", checkMessage, kMaxDelayMs and parseSequence all keep their meaning.

I would rather let the formatter rewrite the whole tree in one pass than fix comments by hand, because manual edits tend to drift back. In this file the only effect is trimming the spacing before the comments. No test needs to pin anything down. The existing tests should simply still build and pass, and a formatter check on the file should report nothing further.